A Russian-region hub answers an areafix request in code page 866. When the request names a tag beyond ASCII, such as RU.ТЕСТ from the R50 list, the answer echoes that tag back in the same bytes. The reply reader then has to tie that answer line to the request line the journal holds and record its outcome, so that the request report shows it as linked. It must do this whether or not the answer carries a REPLY kludge, and whether the charset comes from a CHRS kludge or only from the network's setting. Otherwise Cyrillic tags never show an outcome.

The journal keeps each request line as the bytes sent. The earlier test in this file, TheRequestsCommandWritesTagsInTheLocalesCharset, is about the tags being written in a charset, not in UTF-8. An answer from the hub arrives in CP866, may carry a CHRS kludge, and its HubOrigins entry has the network's charset, either Cp866 or Auto. If the reader compares the answer's tags with the journal after converting the text, or in a form that differs from the stored bytes, a non-ASCII tag never matches and its line has no outcome. ASCII tags like RU.BINKD hide the problem because they are the same bytes in every charset. The list code is already moving this way: descriptions stay as raw bytes in the list's charset and are read in only when shown. So I want the answer matched at the byte level too, and decoding kept for display.

The paths that find the request differ in ways that matter. With REPLY, the reader finds request 0x50 by its MSGID. Without REPLY, it probably has to fall back to matching the answer's lines against pending requests from that hub. The charset can come from CHRS ("CP866 2") while the network is Auto, or from the network's Cp866 with no kludge at all. I cover all four combinations in one table-driven test. Each case gets a fresh TestMachine, journal and netmail directory, so one case cannot leave state for the next.

The test writes a journal with two lines, "+RU.ТЕСТ" in CP866 bytes and "-RU.BINKD". It then drops in an answer whose result lines carry padding and the words "Attached" and "Detached". The test asserts that exactly one answer is read and that RequestReportLines gives "linked" for the Cyrillic tag, with the tag still in its original bytes, and "unlinked" for RU.BINKD. Each failure message names the case, so a failing combination is easy to spot.